The bed-fit helpers still carry a check that reports whether a job's dots and cuts all lie outside the bed. Nothing should depend on that verdict any more, so it should go, leaving only the overhang reporting the display needs.

Today WhollyOffBed returns false when both the dot box and the cut box are empty. Otherwise it returns true only if every non-empty box misses the bed. Its helper MissesBed copies FitOnBed's limits by hand. For dots that means a largest X of width - 1 and rows from 1 to height. For cuts it means a largest X of width and rows from 0 to height. That copy is the weak point. If FitOnBed's limits ever change, this check silently drifts from them. I would rather delete it than keep unused logic that has to stay in step with FitOnBed.

So I remove WhollyOffBed and its declaration and comment in the header. MissesBed goes too, since WhollyOffBed is its only user here. OverhangSentences, DotsToMillimetres and the side table stay as they are. I still need to search the project for any caller of WhollyOffBed, probably in the dialog's load path, and for unit tests of it. Those tests go with it. The build and the remaining bed-fit and overhang tests should pass without change.